The video decoder hands out only full-size RGB32 images. Every picture that comes out of a packet is converted, even ones that a later picture in the same packet replaces at once. The display then scales that full-size image a second time to fit its area, so every frame is converted and scaled twice. I want the newest decoded picture made available before conversion, so the viewer can convert it once, straight to the size it will show, either keeping the aspect ratio or filling the area. The existing call that returns a full-size image must keep working as it does.

Today `VideoDecoder::Decode` checks the parameter sets, fills the packet and sends it. It then drains `avcodec_receive_frame`, skipping frames whose size is zero or beyond `d.limit`. Each remaining frame goes through a cached `sws_getCachedContext` held in `Impl::scale`, which converts it to an RGB32 `QImage` of the same size. The last successful conversion is returned. That means a packet yielding several pictures pays for a full conversion of each, and only the last one is kept. The caller also gets an image fixed at the source size, which it probably scales again for display.

The fix is to split decoding from conversion. A new `DecodeFrame` does everything `Decode` did up to receiving frames. Instead of converting, it keeps the newest accepted frame in a second `av::Frame` member, `newest`, using `av_frame_move_ref`, so no pixels are copied. It returns a pointer to that frame, or null. I clear `newest` in each call, after the packet is sent, so a stale frame from an earlier packet is never returned when this packet yields nothing. The `got` flag, not the state of the frame, decides the return value. The pointer stays valid only until the next decode call, and callers have to treat it that way.

Conversion moves into a small `PictureScaler` that owns its `SwsContext` and frees it in its destructor. It scales from the frame's size and format to whatever size the destination `QImage` has. It refuses a null target or one that is not `Format_RGB32`, and it reports success only when `sws_scale` returns the target height. I keep the scaler outside the decoder rather than leaving it in `Impl`. The display is the one that knows the target size, and a per-viewer scaler lets `sws_getCachedContext` reuse its context as long as the size stays stable. With that, `Impl::scale` is no longer needed and goes away. `ShownSize` gives the size to draw: the whole area when filling, the picture scaled with `Qt::KeepAspectRatio` otherwise, and an empty size if either input is empty.

`Decode` stays as a thin wrapper: `DecodeFrame` followed by `FullPicture`, which bounds the frame by `kMaxPictureWidth`/`kMaxPictureHeight`, allocates a full-size image and scales into it with a temporary scaler. One behavioural nuance is that a temporary scaler rebuilds its context on every call, where the old code cached it. That is acceptable for the compatibility path, but the hot display path should hold its own scaler. Another is that before, a frame whose conversion failed was skipped in favour of an earlier one. Now the newest frame wins, and a failed conversion gives an empty image.

Beyond this file, the header needs the new declarations, and the `AVFrame` forward declaration, the scaler class and the free functions need to be visible to the viewer. The picture bound constants must exist there too. The rendering code probably needs to switch to `DecodeFrame`, keeping a `PictureScaler` and an image sized by `ShownSize`. Any other users of `Decode` should still need a look.

Tests should pin down several things. `Decode` still returns a picture of the source dimensions for a valid key frame. `DecodeFrame` returns null before any key frame and for a packet that produces no picture, even right after one that did. Oversize frames are still rejected. `PictureScaler::Scale` fills a smaller target of the requested size and refuses a null or non-RGB32 image. `ShownSize` letterboxes a wide picture into a square area, returns the area when filling, and returns empty for empty inputs.